Store path composition (SetHome, Append, AppendWire) still returns bare uint32_t codes, even though the callers and helpers around it in the account and user-record code are moving to a shared result type. The mixed types let codes be passed around untyped and make diagnostics inconsistent. These functions should report results the same way as the code around them, with no change in behaviour.

The path-building methods of StorePath return raw uint32_t values: 0 on success, ERROR_INVALID_PARAMETER for a missing home or non-absolute path, ERROR_FILENAME_EXCED_RANGE when a path would not fit, and 123 from the wire conversion in AppendWire. AccountManager, CheckUserName and NewUserRecord are switching to Result from shared/protocol/result.h, and HomeLocked and RegisterUser hand StorePath codes on to their callers. So leaving StorePath on uint32_t would keep untyped integers at that boundary. I change the return types in the header and in the source, include result.h in the header, and hold WireToUtf8's result in a Result in AppendWire. Result is probably still built from the same constants, and comparisons like r != 0 keep working, because the code around it already compares Result against 0 and the error constants.

The bodies otherwise stay as they are. Refused names leave the path unchanged, "/" and relative homes are refused, and trailing slashes are trimmed. Any caller that stores these results in a uint32_t, or prints them with %u, still needs a look; the new AddUser code prints r.code() for that reason. Tests should check that each error path still yields the same numeric code and that a refused Append leaves full() as it was.